The picture export test parses the rendered SVG with its own XML-reading helper just to check the root element's size attributes and to count polylines and paths. That is a lot of machinery for a few checks, and it brings in an extra Qt XML dependency for one test. The other graphics tests are being tightened at the same time. The SVG test should be made just as short, while still checking the page size in millimetres, the viewBox, the number of polylines and paths, and that the output renders.

Right now the test runs the SVG bytes through a small outline builder that uses QXmlStreamReader. It records the attributes of the first svg element and counts every start element by name. The assertions then compare width "134.16mm", height "67.08mm" and viewBox "0 0 447 223", and expect 3 polylines and 2 paths. The test still ends with the points substring check and QSvgRenderer validity anyway. The helper struct, the parser loop and the include are there only to serve those five comparisons.

I'll replace them with direct checks on the byte array. The root is checked with one contains() call on the exact opening text, including the newline before viewBox that the generator emits. The element counts become QByteArray::count on "<polyline" and "<path". That drops the XML include and about twenty lines. The other tests in this area are being merged and shortened the same way. The trade-off is that the test now depends on the generator's exact formatting: attribute order, quoting and the line break. I accept that because the renderer is our own and deterministic, and the test already matches a points string literally. A change in formatting will fail loudly rather than silently pass.

For edge cases, "<path" as a substring doesn't collide with any other element name likely in this output. "<polyline" can't be confused with "<polygon". Still, it's worth a quick look at what RenderSvg emits, to be sure no "<pathX"-style tags or comments show up. The test should still pin the physical size, the viewBox, exactly three polylines and two paths, the first polyline's points, and that QSvgRenderer accepts the document. Nothing outside this test file needs to change for it.